The dump-output test for ediconv only checks that a "@251 message 1, length" line appears. It never checks the length value, so a dump that prints the wrong length still passes. The test should confirm that the printed length matches what the written CII file actually holds.

Today the test converts to out.CII and runs `dump` on it. It then searches the output for a fixed list of fragments, and one of them is "@251 message 1, length" with nothing after it. Any number, even a wrong one, satisfies that fragment. The length is the one field in the message prefix that the dumper works out from bytes rather than echoing text, so it is the part most worth pinning.

I don't want to hardcode the number. It depends on the masters and the encoded Japanese content, and it would break on any change in padding. Instead I'll read out.CII with test::ReadFile and take the first message's length from its prefix. I read it as a big-endian value from offsets 258 and 259, as cii[258] * 256 + cii[259], and expect the dump to contain "@251 message 1, length " followed by that number. I should check that Bytes holds unsigned bytes, otherwise a high byte would go negative. The old bare fragment then comes out of the list. The other fragments stay as they are.